Two things in the main window do not hold up when the interface language changes or a message is long. The hints on the toolbox buttons should name each tool as it is called in the current interface language (English, German, Italian), with at most something extra after a space. A status message too long for the bar should be cut after a whole word, followed by an ellipsis, and never in the middle of a word. The full message should still be available as the tooltip. Both matter because a half-word or a name in the wrong language reads as broken.

The backbone tests already check that every text follows the language switch and that the status message and key hints share the bar. When the message is cut, its tooltip equals the label's text, so the label keeps the whole message. What neither test pins down is where the cut falls, or whether the toolbox tooltips agree with the tool names. The names come from Registry()->GetEntry(i).Tool->GetName(). Toolbox buttons carry their tool index in the "qmToolIndex" property, so each visible button can be matched to its registry entry.

For the bar, the usual right-elide probably stops at whatever character still fits, which leaves a fragment like "paro…". I want the label's text to stay the full message, because the existing test relies on the tooltip matching it. So the cut should happen only when drawing, at the last space before the point where the text plus an ellipsis no longer fits. Writing the shortened string into the label would be simpler, but it would throw away the full text the tooltip depends on.

The new message test clears the key hints and sets the width to 1280. It builds a message from sixty words of varying width ("parola" plus a pseudo-random number) and first asserts that the label's text really is wider than its contents rect, so a cut must happen. It checks the tooltip is the exact message, then grabs the drawn label. It then sets successively longer whole-word prefixes plus "…", each short enough to be drawn unchanged, and requires one grab to match pixel for pixel. That proves the drawn result is a whole-word run followed by an ellipsis, without the test needing to know the cutting rule.

For the toolbox, the test switches through en, de and it and processes events. For every shown button with a tool index, the tooltip must equal the tool's name or begin with the name and a space, which leaves room for a shortcut after it. It also requires more than ten such buttons, so the check cannot pass by finding none. Hidden buttons and children without the index are skipped. Whether the tooltips are rebuilt on a language change, or built once at startup, still needs a look in the toolbox code.